The spectral ducker spends too much CPU per frame on work that should be cheap. The gain-reduction computation over the bins, the key-level sum and the publishing of per-bin display values barely vectorise, and builds that only target the x86-64 baseline never use wider registers on machines that have them. I want the per-frame cost brought down noticeably. The gains and reductions must stay exactly what they are now, bit for bit, whichever CPU the plug-in runs on. The plug-in must also still load and run on any x86-64 machine.

At present `reduceBins` works out each bin's level, overshoot and gain, then picks among them with several conditionals. There is the `x > 0` test for silent bins, the `reduces & (level > thr)` gate, and the three-way choice of 1, the polynomial gain or 0. That is meant to vectorise because every value is computed first. In practice the selections are fragile, and GCC's AVX2 vectoriser in particular gives up on the choice of gain. `computeReductions` also calls `reduceBins` on one 16-bin group at a time, so even a vectorised loop runs only a couple of iterations before it stops again.

I want the vectorised code to be bit-identical on every CPU while still using AVX2 where it exists. So I plan to compile the hot functions twice, for AVX2 and for the default baseline, and let the loader choose one per process. That needs no FMA contraction and no fast-math, so each element's operations keep their order. Raising the baseline for everyone would break older machines. Hand-written intrinsics would duplicate every loop.

For the reductions I want only min and max. I rely on `fastmath::decibels` returning something far below -100 dB for 0 or a denormal, and I still need to confirm that, because the max with -100 then replaces the `x > 0` test. If the level is at or below the threshold, `level - thr` is at most 0 and the outer max with 0 gives no reduction. A level above the threshold gives a positive difference. I should also check the claim that levels are at least 1e-5 dB apart. A depth of 0 or less caps the minimum at 0 or below, so the max gives 0 and the `reduces` flag goes. For the gain, `gainOfReduction(0)` has to come out as exactly 1 through the polynomial. I also want to multiply by a factor of 1 or 0 instead of choosing, and that relies on the gain being finite when gr reaches 100. Otherwise 0 times inf would give NaN. I also need to check that the range weights are never negative, or a negative zero could slip in. Splitting into a reduction pass and a gain pass should let the processor overlap two long dependent chains better than one fused loop.

In `computeReductions` I'll first classify every group as busy or idle, folding in `depth > 0`, and then handle runs of neighbouring groups of the same kind together. Busy runs become one long `reduceBins` call and idle runs become one fill of 0 and 1. The bins past `groupedBins` still always go through `reduceBins`, as they do now. That is the same result per bin, just with fewer and longer calls.

In `processFrame` the key-level sum moves from four double accumulators to sixteen, so it fills four vectors of four doubles. This changes the order of additions, so the mean can differ from today's in the last bits of a double. For a level tracker fed by 511 magnitudes that doesn't matter. Both clones still agree with each other, since the order is fixed in the source. The display store loop uses relaxed atomics, so it can't vectorise. Unrolling it by 8 is the only gain there. `processFrame` and `computeReductions` get the clone attribute, and the other analysers and the STFT channel get the same treatment. Sanitizer builds and non-ELF targets fall back to a single version.

A test should feed `reduceBins` a wide spread of inputs and compare its output bit for bit against the old rule written out directly. That spread needs zero and denormal envelopes, levels just above and just below the threshold, depths of zero, negative and over 100, and zero weights. The test should also check that a frame's gains and reductions match between the AVX2 and baseline builds. Where a CI machine allows it, it could force the choice with the opt-out define.